Every mold action takes the same long run of positional arguments: three bare booleans for /only, /all and /flat, the /part refinement, the character limit and an indent level. Call sites are hard to read and easy to get wrong, since swapping two booleans still compiles. Several implementations accept an indent they never use. For paths this means the settings are passed along as a loose tuple with 0 written in as the indent. I want the mold settings carried as one named bundle, so that calls read clearly and new settings can be added later. Molded and formed output must stay exactly the same.

Today a path is written by `write_elements`, which takes `mold`, `only`, `all`, `flat`, `part` and `limit` separately. In mold mode it calls each element's `slots.mold` with those flags and a literal 0 for indent. In form mode it calls `slots.form` with just `part`. `mold_with` adds a prefix and suffix around that. The plain, lit, set and get variants (`mold`, `mold_lit`, `mold_set`, `mold_get`) all accept an indent argument with no name and ignore it. The bare booleans are the real problem: at a call like `slots.mold(element, buffer, only, all, flat, part, limit, 0)`, nothing stops a transposition.

The mold action signature is shared across datatypes. So the path file cannot change on its own. The vector, object and map molds, and anything that calls `char_::mold` or `actions::mold_typed`, move to the same shape: value, buffer, a `MoldOptions` reference and the limit. I keep `limit` as a separate parameter rather than folding it into the struct. It is threaded through and returned by every step, while the options are read-only settings. Form keeps its narrow signature with just `part`, because that is all it has ever used. Where a form needs to reach shared code, I build the options as `{ .part = part }`.

Indent is the one subtle field. Path elements were always molded at indent 0, no matter how deep the path sat. If I passed `options` straight through, an indented object containing a path would now hand its indent to the path's elements, for example a block inside a path. That would change the output. So `write_elements` takes a copy, clears `indent` and molds the elements with that copy. The other fields carry through as before: `only`, `all`, `flat` and `part` were already forwarded to element molds. In form mode I read only `options.part`, both for the call and for the early stop when the /part budget runs out (`options.part && limit < 1`), so that check works as it did.

The other datatypes need the same care. The object serializer used to force `only` to false and pass `level` when molding field values. A helper on the options is meant to express that (`options.nested(level)`). I still need to confirm that it clears `only` and sets indent to the level. The map's `Walk` holds the options and uses their indent as its pair level, in place of a separate field. The vector mold only reads `only` and `part`. The `{}` default for `char_::mold` has to match the old all-false, null-part, zero-indent call.

I also considered a smaller step: pass the indent through to path elements, since the options now carry it anyway. That would be a behaviour change hidden inside a refactor, and it is not what this is for. I also considered keeping the old positional overloads as wrappers. That would leave the error-prone form alive, so every caller moves to the new signature.

Tests should show that output is unchanged. I would check mold and form of plain, lit, set and get paths, with their quote and colon markers in the right places. I would also check /only, /flat and /all on paths whose elements are blocks or objects, and /part truncation stopping partway through a path. One case matters most: a path nested inside a molded object or map. Its elements must still show no indentation, while the surrounding fields are indented as before. Vector mold with and without /only, and maps with /flat, should also produce the same output as before.